Several screens each run their own copy of the "stop current music, start this screen's track on loop" logic. The main menu, the route choice and the build phase each do it their own way. The main menu stops music even when nothing is playing and does not catch a failed load, so a missing music file there can break screen creation. The copies should behave the same: a missing track is logged and the screen goes on. Future screens should get this for free.

BuildSubState::playBuildMusic and RouteChoiceState::playMenuMusic are near-identical. Each returns early if G().sound is null, stops the current music only if it exists and is playing, calls playMusic(MUSIC, 1.0, true) in a try block, and on an exception writes a prefixed message to std::cerr. MainMenuState::create does a weaker inline version. It calls stop whenever music() exists, playing or not, and has no try. Adding a try there, or a third private copy, would only grow the duplication. So I am pulling this into one free helper, restartMusic(track, context), in its own header. The context string sets each caller's log prefix ("Main menu", "Route choice", "Build phase").

With that in place, both private member functions and their declarations in the headers go away. RouteChoiceState no longer needs <iostream>. BuildSubState's includes probably deserve the same check. A test should cover three cases: no sound system present, a music load that throws, which must be logged and not propagate, and a previous track that is playing, which must be stopped before the new one loops.